Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string, under the names slurp, read, read_file or an inline ifstream/ostringstream block. The other single-quotes a word for bash, under the names quoted or shell_quoted. The copies have already drifted in name and small details, and a fix to one never reaches the others. The tests should use one shared, named version of each helper, so every test reads files and quotes shell words the same way. Test behaviour must not change.

In this deep-nesting test, `quoted` wraps a word in single quotes and replaces each embedded single quote with the four-character sequence that closes the quote, adds an escaped quote and reopens it. `slurp` opens a path in binary mode and streams its whole buffer into an ostringstream. Both are used throughout. `run` uses them to wrap a command in `bash -c`, redirect stdout and stderr to files in the scratch directory and read those files back. `DeepJob::morvi` and `depth_oracle` quote each argument, the show-oracle and JUnit-parse steps quote their paths, and the refusal test reads the written document with `slurp` before inserting one more level of nesting.

The same two functions appear almost verbatim in the other tool tests. One of them already calls the quoter `shell_quoted`. The merge test has a `read` that uses a stringstream instead of an ostringstream. The gtest-listener support header has an inline `read_file` that another test imports with a using-declaration. The shell-output test inlines the read inside `output_of`. Nothing is actually broken. The problem is duplication that has already started to drift.

I'll put both helpers in a shared testing header next to `scratch_dir.hpp`, as `morvi::testing::file_text` and `morvi::testing::shell_quoted`. I'm taking `shell_quoted` from the copy that already has that name, because it says what it does, while `quoted` is ambiguous next to JSON quoting. I'm using `file_text` rather than any of `slurp`, `read` or `read_file`, because `read` clashes with the POSIX call and `read_file` reads like an action on something other than text. Putting the helpers in a header keeps them easy to share. The listener support header is already header-only, so it can simply include the new one, and I'll check that the build target for these tests actually exposes that include path.

Behaviour has to stay exactly the same. The shared `file_text` must read in binary mode and return the bytes untouched, because the merge test compares written output byte for byte with `dump_json()` and the raw-bytes test parses the output. A path that is missing or unreadable currently gives an empty string, since the ifstream just fails and streaming its buffer puts nothing in. The merge test's "kept" check depends on reading an existing file, and I must not start throwing on failure without checking every caller. The quoter must keep the `'\''` escape so that scratch paths and MORVI_EXE keep working when they contain quotes or spaces.

In this file, the private definitions go, along with the `<sstream>` include, which nothing else here needs. The two names come in with using-declarations at the top of the anonymous namespace. Every call site switches to the new names, including the nested quoting inside `run`. `<fstream>` stays, because `depth_oracle` still writes the script with an ofstream. The other files get the same treatment. The `using testing::read_file` line in the raw-bytes test has to go once the support header no longer defines it, and that test calls the fully qualified name instead. I'll search the project for any other uses of the old names.

This refactor needs no new test of its own. The existing suites exercise both helpers heavily, and they should pass unchanged. If I want the shared helpers pinned down on their own, a small test could check that `shell_quoted` of a word containing a single quote survives a `bash -c 'printf %s …'` round trip unchanged. It could also check that `file_text` returns embedded NUL and CR bytes exactly as they are in the file.